The three course sections (heat balance, kinematics, speed characteristic) each carry the same boilerplate. Each keeps its own plot object, a painter callback over a raw pointer to it, and a separate picture-writing call that rebuilds the plot from the result. The speed section also stores the rated speed only for that purpose. I want the sections to hand their computed plot to the shared base once, and have painting and saving work from that one plot.

Today every section overrides picture() and writePicture(). picture() captures m_plot.get() by raw pointer in a lambda, so the painter is only valid while m_plot lives. writePicture() calls a per-kind helper (WriteHeatBalancePicture and so on) that builds a second plot from m_result and the separator. The speed characteristic keeps m_ratedSpeed only so it can rebuild that plot later. The duplication is the real cost: three copies of the same two overrides, and two plot constructions per save.

I'll drop both virtuals and add a protected template, keepPlot, on the course section base. It takes a shared_ptr<const Plot> and stores two callables: the painter in m_picture, and a std::function writer in m_writePicture that calls the generic WriteCoursePlotFile. Both lambdas capture the shared_ptr, so the plot lives as long as the last holder. This removes the raw-pointer lifetime concern, and saving uses the exact plot that was painted.

A template is better than a common plot base class, which the plot types probably don't share. computeResult in each section now calls keepPlot. The courseexport include and <memory> move to the base header, and m_plot and m_ratedSpeed go away. The base's uses of picture() and writePicture() still need checking and switching to the stored callables. A test should check that a saved picture matches the painted one for each section.